When a program in the toolkit is called wrongly, it exits with status 2 and prints its usage, but the reason is easy to miss. It uses its own wording, such as arff2ml's "4 files given, 2 or 3 expected", and it does not look like the line every other fault prints. Some programs only print the usage. Every wrong call should end with one clear line naming the fault, in the same form as other errors, such as "3 arguments expected, 2 given". Separately, "--help" or "-h" is honoured anywhere among the arguments, so a file named "-h" can never be passed. Help should be recognised only as the first argument.

Right now CheckProgramArguments scans every argument for "--help" or "-h". If it finds either, it prints the usage, the arguments and the README section, then exits 0. "--version" is handled the same way. When the argument count falls outside the declared bounds, it prints the usage to standard output and exits 2. ExitWithUsage, which programs call once their option parsing finds a bad call, prints "<name>: <reason>" followed by the usage lines and a pointer to --help, then exits 2 on its own. So a wrong call bypasses the toolkit's normal error path. A plain count mismatch may not name any reason at all, and the reason sits above the usage, where it scrolls away.

I want every wrong call to read like any other fault. ExitWithUsage should print the usage and the --help pointer first, then stop through OnErrorExit with code 2 and the message "<name>: <reason>". According to the arff2ml test, that path probably prefixes the message with "Unspecified error: ". When CheckProgramArguments finds a bad count, it should stop the same way rather than printing usage and exiting by itself, with the count message phrased as "N arguments expected, M given". I could keep printing the reason by hand and just add a prefix. But then two places would format fault lines, and they would drift apart. Routing through OnErrorExit keeps one format and one exit mechanism, and status 2 stays as the tests require.

The help check moves to the first argument only. A trailing "--help" after real arguments is rare, and scanning everything makes "-h" or "--help" unusable as a file name or value. That means the usage test's "in out --help" call has to become "--help in out", which still must match the plain --help output. The comment in the header describing CheckProgramArguments and ExitWithUsage needs to say both things: help only in first position, and the stop going through OnErrorExit.

Each program that checks its own arguments needs its reason worded consistently. arff2ml should say "2 or 3 files expected, 1 given" and ml2libsvm "2 files expected, 1 given". libsvm2ml should say "pairs of input and output files expected, 3 files given", and mlgen "6 arguments expected after -single, 5 given". mlsplit should say "a data file and a NAME expected", and make_template "at most 1 argument expected, 2 given". mlsel, sltest and kcv_run rely on the declared counts, so their messages come from the shared check, such as "3 arguments expected, 4 given" for kcv_run. mlsel-collect is a Python program using argparse, and its fault line is argparse's own "the following arguments are required: FILE", which already satisfies the requirement. The arff2ml-specific test that matched the old "4 files given, 2 or 3 expected" wording must move to the new wording.

One edge case: the fault line has to follow the usage and sit on its own line, so it isn't glued to the --help pointer. I'll make sure a newline separates them. The order also matters: with OnErrorExit last, the reason is the final thing the user sees. Another edge case: none of these paths may create files, since the test lists the temporary directory afterwards and expects it empty.

The test table gains a fault string per program. The wrong-call check asserts status 2, the usage text, and the exact fault line, anchored, where it applies, with a leading newline and a trailing one. That pins both the wording and the fact that the fault gets a line of its own. It keeps the README-section, -h, and --version checks, and the empty-directory check at the end.